The main window's menu handling knows about the popups, the automap and the group display. It finds the popup manager and the map controls by searching the parts, rebuilds the "&Popups" menu, keeps the map size entries enabled or disabled, and handles group layout, HP/exp bar and button toggles itself. That ties the shell to widget code it should not depend on. The shell should handle only its own entries: connection, preferences, themes, fonts, web pages and help. The features that own the other entries should supply and handle those entries themselves.

Today `krel_mw::OnMenu` starts by looking up the entry's element through `element_for_check_entry`. It flips the 0/1 setting for every check entry except `menu_id::automap` and `menu_id::docked_map`. Those two go through `menu_toggle_map_display` and `menu_toggle_docked_map`, because the map also needs `settings_.update_map_entries()` and `layout_pending_`. After that, ids from `popup_first` to `popup_last` go to the popup manager's `toggle_menu_entry`. The switch sets `group_status_display` to 0, 1 or 2, sizes the map to 13, 9 or 7, steps it by one, and resets popup positions. Two helpers, `popup_manager()` and `map_controls()`, walk `parts_.list` with `popup_manager_of` and `automap_controls_of` to find the part that answers. `rebuild_popups_menu` fills the "&Popups" menu from that manager's entries.

The problem is the dependency. To do this work the shell includes the automap part, popup windows and popups part headers, and it forward-declares `krel_popup_manager` and `automap_controls`. Every feature that shows up in a menu becomes shell code. The menu bar is moving to a model where the bar holds only the shell's own entries and the parts add theirs after it is built. The "&Popups" menu stays empty for the popups' part to fill. So the shell-side handling has to go, not be wrapped in more part queries. I could keep the `*_of` lookups and add one per feature, and the code makes that tempting. But that keeps the shell enumerating features, and removing that enumeration is the whole point.

Once the map entries are gone from the check table, the special case in the first condition is dead. It becomes a plain `if (element)`, and every remaining check entry is a simple toggle that marks itself through `setting_changed`. The group radio cases, the map size cases, the popup range and `popups_reset_positions` all leave the switch. `menu_toggle_map_display`, `menu_toggle_docked_map`, `popup_manager`, `map_controls` and `rebuild_popups_menu` leave the class. The constructor's dispatch loses its second callback, the one that called `settings_.update_map_entries()`. I need to check that nothing else in settings still calls it. The file's opening comment should stop listing map and popups.

There is one edge I have to watch. An id the shell no longer knows about falls into the `default` branch, which logs "no handler for menu id" when `debug_level > 1`. Menu events for entries the parts add must reach those parts before or instead of `OnMenu`. I still need to look at how that routing works. Otherwise clicking a popup or map entry will only log a warning. Several old ids are now free, for example 10–13, 16–18 and 70–76. Nothing here reuses them, so a stale id can only land in `default`.

`step_text_font` currently checks `text_font().point_size < 4`. The font now has to be read through `look().text_font()`, which probably follows from how the window exposes its look. I'll make sure that accessor returns the same font that `parts_.command_line->step_text_font` changes, so the lower bound still holds.

In the menu bar, the `check_menu` groups `group_display` and `maps` go away. The group submenu, the map size items and the map check entries leave their menus, and `group_status_display` leaves the radio keys. The "Online Maps" entry (84) stays in `maps_menu`. `set_map_entries_enabled` and `popup_menu_item` drop out of the header. Tests should pin down a few things. The remaining check entries still toggle their settings and marks. The layout radios still set `current_layout` 0, 1 and 2. `radio_entry_for("group_status_display", …)` now returns 0. A freshly built bar has no group, map-size or popup items, but still has an empty "&Popups" menu and the Online Maps entry.